The simulator's camera-link, USB-interface and image-transfer handlers build and parse their telegrams by hand, using byte offsets and literal sizes such as 12, 13, 9, 15 and 7. The driver side spells out the same layouts again, so the two can drift apart without anyone noticing. I want these telegrams described once, in the shared protocol code, and used by both sides, so a layout is only ever defined in one place. What the simulator sends and accepts must stay byte-for-byte the same, including every error answer.

Right now each handler in this file works with raw offsets. WriteCameraLink opens a ResponseWriter of size 12, puts the clock at offset 4 and the l, d and t bytes at 8, 9 and 10. WriteInterfaceParams uses size 13, with the selector at 4 and the value at 6. GetClBaudrate writes a 9-byte answer with the rate at 4. ReadImagesFromSegment reads the segment at 4 and the first and last image at 6 and 10, then echoes them in a 15-byte answer. CancelImageTransfer echoes the 16-bit word at offset 4 in a 7-byte answer. On the request side, SetClConfiguration and SetUsbInterfaceParams read the same offsets straight out of the span. The driver code that talks to the camera has its own ClConfiguration struct and its own size constants for these layouts. So the knowledge is copied, and nothing forces the copies to agree.

I'll have the handlers call typed build and read functions from the shared protocol header. The same functions will serve the driver. I could instead keep ResponseWriter and only move the size constants into the protocol header, but the offsets would then still live in two places, and offsets are where a mismatch actually hurts. Building each answer through the layout's own builder into the reply's free room, then sealing it, keeps every field position in one definition.

One thing I have to be careful about: the readers return an optional, and the handlers unwrap it with value(). That is only sound because the dispatch table checks each command's size against its layout before the handler runs. The dispatch table therefore has to take its limits from the same protocol size constants. If a hard-coded 12 or 5 stayed there while a layout changed, value() would fail at runtime instead of the telegram being rejected cleanly. I'll note this next to the selector check. ResponseWriter took the command code, so I'll pass ResponseCodeFor(command) explicitly to the builders. I still need to confirm that this gives the same answer code ResponseWriter produced. The baudrate builder carries its own code, and that should match as well.

Behaviour has to stay exactly as it is. A wrong selector still returns kInvalidParameters. A value above kPackedPixels still returns kInterfaceParameterInvalid. ReadImagesFromSegment still rejects last below first, or a span of more than kMaxImagesPerRead images, before it starts any image. It still starts images first, using a 64-bit loop counter so that a last of the maximum value cannot wrap. The cancel answer still echoes whatever word the request carried.

Other places need to change along with this. The dispatch table's sizes move to the protocol constants, the driver's camera-link get and set switch to the shared struct (its fields are named F, L, D and T), and the update handlers get the same treatment for range and block telegrams. The local kInterfaceSelector here probably goes unused once the shared selector constant is in place, and I should check whether to drop it.

Tests should pin the exact bytes of each answer: the sizes and field positions for camera-link get and set, the USB interface get and set, the baudrate, the request-image short answer, the segment read and the cancel echo. They should also cover the error paths for a bad selector, an out-of-range interface value, an inverted segment range and an over-long segment range. A round trip through the driver's camera-link get and set against the simulator would confirm that both sides now agree on one layout.